When a value is too wide for its fixed-width output field, OSTAVIN writes asterisks into the output file and still ends with status 0, saying nothing. A station of 1E+30, for example, turns silently into a row of stars. A damaged output file looks exactly like a good one, and whoever reads it later finds out too late. The run should still write its output and finish normally. But when any value had to be written as asterisks, the error file should say so and the run should fail. Runs that overflow nothing must stay quiet and keep status 0.

Today the garbled-input test for OSTAVIN feeds three hostile inputs and expects the same from each. The status is 0, standard error stays empty, the new file G.NEU still carries its closing "99" record, and the log ends with " Ende Programm OSTAVIN ". Two of these inputs carry numbers that cannot fit the fixed-width fields of the output. One has a station of 1.0E+30 in the WSP file. The other has 1e40 in the ERW file, and probably 99999999999 is another. The output formatting fills such a field with asterisks, as a Fortran edit descriptor would, and nothing records that it happened. The exit status therefore says nothing about whether the file can be trusted.

I do not want to reject such inputs when they are read. Whether a value fits depends on the field it lands in, not on the value alone, so the only honest place to notice is where the asterisks are written. Widening the fields is out as well: the column layout is what the programs downstream read. So the writer should notice every field it has to fill with stars and count them. It keeps the file name and the first offending value with its format. At the end of the run it reports this in the error file and turns the status into 1. The text of that report is " *****  Zahl zu breit fuer ihr Feld, als Sterne geschrieben *****", followed by the file, the first value and the count. The programs around OSTAVIN get the same treatment, and in a couple of them a value first keeps fewer decimals and only falls back to asterisks when even that does not fit. That suggests the logic belongs in the shared output code, not in OSTAVIN alone. I still need to check where that code lives.

Everything else the test demands must survive. The output file is still written in full, including the "99" record. The log still closes normally, and standard error stays empty: the failure is reported only through the error file and the status. The third case must not be dragged in. It has extension points on both sides of a 300-point profile, and it produces nothing too wide. It has to keep status 0 with no overflow message, so the check must not fire on ordinary values.

Elsewhere, other tests expect the " *****  Schreibfehler Ausgabe-Datei *****" line to be followed by the file name. That probably comes from the same reporting path, so those expectations change together with it. One FEROX rejection case now also lists an overflowed share of -100 in the branch file.

In the test I turn each case into a small struct holding the WSP text, the ERW text and the expected status: 1 for the two overflowing cases and 0 for the extension-point case. The run must return that status. The error file must contain the overflow line exactly when the status is 1. The existing checks on standard error, the output and the log stay for all three cases.